The tests that need a free loopback UDP port each find one their own way. One test class has a private Qt helper, and SimulatedTerminals exposes a POSIX-socket version that others call. One shared way to get a free port is wanted so the tests behave alike and the simulator wrapper sticks to running zenvar-sim.

This test class carries a private static freeUdpPort that binds a QUdpSocket to LocalHost on port 0 and returns the port it was given. Elsewhere, BaseCtrlPageSimTest and MainWindowSimTest call SimulatedTerminals::freeUdpPort. That version opens a UDP datagram socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket, and returns 0 if either the bind or the getsockname fails. It also pulls netinet/in.h, sys/socket.h and unistd.h into a header whose real job is driving the zenvar-sim process.

I will move a single free function into a shared FreeUdpPort.h and include it wherever a port is needed. That means dropping the private helper here, dropping the static from SimulatedTerminals along with its POSIX includes, and switching the two callers to plain freeUdpPort(). The callers keep their loops of up to 5 attempts, because a port that was free a moment ago can be taken before Ostrel binds it. BaseCtrlPageSimTest also treats 0 as "no port yet", so the shared helper must still return 0 when the bind fails. The Qt bind here ignores its result, and on failure localPort() probably already gives 0, but I will keep that behaviour explicit. The return type has to work for both the int callers and this file's quint16 uses.

I still need to check whether this file's QUdpSocket include is used anywhere else. A small test should confirm that the returned port is nonzero and can be bound on loopback right away.